Word analysis spends avoidable time measuring strings. On each pass, AnalyseWord copies the same word into three buffers, and every copy measures the text again. That cost adds up across every word of every sentence. The loop should do the same work with less overhead and give identical results.

Each trip through the loop in AnalyseWord starts by copying st.work into w.WordText. It then copies w.WordText into st.firstAnalysed and again into st.lowered. Each CopyString walks its source to find the length. The punctuation check measures w.WordText once more to see whether the word is a single byte. All of these measure the same text. My plan is to take the length of st.work once, as n. I then copy the bytes into all three buffers with CopyBytesToString, using the same source and length each time. The single-byte test uses n directly.

Copying from st.work rather than chaining from w.WordText is equivalent, because nothing changes st.work between the copies. I should still check that CopyBytesToString clips to each buffer's capacity and terminates the string the way CopyString does. This matters for long words and for an empty st.work. A test should confirm that punctuation, capitalised words and ordinary words give the same readings as before.